The form screens (registration, change password, trade password, login) each build their rows, captions, input fields, grey notes and buttons by hand, with colours, font sizes and stylesheets typed inline. The same blue confirm button, orange code button and grey note text are repeated screen by screen, and the login screen styles its panels in yet another way. Restyling means editing every screen, and the screens already drift apart. I want the shared look of these forms defined once so every screen draws rows, fields, notes and buttons the same way. The registration screen should look and behave as it does now.

Right now the registration screen's loadLayout builds everything with local lambdas. makePanel wraps FormKit::whiteBox, makeCaption places a QLabel at 10,7 with width 65, and makeField creates a frameless QLineEdit at x 75 and sets its "tag" property. greyText and makeNote paint explanation labels 0x888888 at 12 pixels. The code button gets an inline stylesheet in #f08300, with #d8d8d8 when disabled. The register button gets the #007fd3 primary stylesheet, and timerIntervalEvent hardcodes 0xaaaaaa for the countdown title. AdjustView also calls FormKit::drawFieldBorder on every panel before the short-screen check. The change-password, trade-password and login screens each repeat their own version of this, and login's panel and caption styling is a third variant.

The cause is that FormKit only covers a few pieces: the white box, the eye icon, the border and tag lookup. Every screen fills in the rest itself. I want one Theme module that owns the palette (codeOrange, noteGrey, countdownGrey, brandBlue), the sizes (kNoteSize, kBodySize, kHeadingSize) and the builders (formRow, formField, label, filledButton, primaryButton, showPasswordButton, setTag, tagOf). Each screen then keeps only what is its own: geometry, object names, tags and behaviour. I considered just widening FormKit with more helpers. But colours and font sizes are really theme data, and login never used FormKit at all, so a single module that every screen includes is cleaner. Caption width stays a per-screen parameter, 65 here and 70, 80 and 60 on the other screens, because those differ today.

Several things need care. The tag is read in the field loop when the EditGate validator is built, so setTag has to run right after formField, and it does. TextF_4 used to get tag 0 explicitly through makeField and now gets no setTag call. I still need to confirm that tagOf returns 0 for a widget with no tag, or the password field could stumble into the 22–24 animation range or the length rules. filledButton has to keep the grey disabled background, because the countdown disables Btn_1, and setCodeButtonTitleColor still sets the title colour separately. The two in-row notes, "与手机号相同" and "注册后可在“账户安全”中开启", used the default font before and now get kBodySize and object names. I should check that kBodySize matches the old default so they don't change size.

The border drawing moves out of AdjustView, so formRow probably has to draw the row border itself. Otherwise the rows lose their frame. I also drop the file-local isShortScreen helper, which asked Window::keyWindow() whether the window is short. AdjustView still calls isShortScreen(), so an equivalent has to exist elsewhere, probably on the base controller or in a shared place, and I need to check it gives the same answer. The include of FormKit.h becomes Theme.h, and every FormKit::tagOf call in BtnAction and the text-field delegate methods becomes Theme::tagOf.

The other form screens must move in the same pass, so that nothing still depends on the FormKit pieces being retired. Change password, trade password and login all switch to formRow, formField, showPasswordButton and primaryButton. Login's heading comes from Theme::label with brandBlue and a bold heading font.

A test should check that the registration screen keeps the same object names, tags and geometries (View_1 at y 15 through Lab_2 at 285, RegistrationBtn at 10,315,300,40). It should also check that BtnAction still dispatches tags 10, 12 and 13, that the mobile and code fields still enforce 11 and 6 characters, and that the countdown title uses the grey while the button is disabled. Finally, it should confirm that short screens still shift the panels and that rows still show their border.